Filling the per-node outer unit friction does a separate increment lookup for every node, searching the profile from scratch each time even though the node depths increase. On long profiles this is wasted work. The values must stay exactly as they are now, in both accumulation paths.

Right now AccumulateWithoutLimits has its own loop over the nodes. At node 0 it takes the top value of the first increment, or 0 when there is a zero-friction length. At every other node it calls UnitFrictionAtDepth, and that call runs IncrementContaining on its own. AccumulateSkinFriction has a copy of the same loop. Since the nodes run down the profile in order, a walker that moves forward from the last increment it found should find each one much more cheaply. I'm moving the fill into a shared UnitFrictionAtNodes that uses an IncrementWalker, so neither caller repeats the ground-line rule.

The helper has to keep the zero-friction cutoff that UnitFrictionAtDepth applies and keep the same interpolation. I'm splitting that interpolation into UnitFrictionInIncrement so the single-depth lookup and the walker share it. In this function I fill unitFriction first and then copy it into limitedUnitFriction, with frictionLimit set to kNoLimit. The tests need to show that the walker matches the scan from the ground line. That includes profiles with uneven first increments, increments that have no length, and depths that jump back up.